Solutions should be written as the shortest text that reads back as the same double, in exactly the form std::to_chars gives. Today this relies on floating-point std::to_chars, so toolchains that lack it probably cannot build the host. The header's example, "3793.1034482758623", is also not what to_chars writes. Every toolchain should produce the same text: the fewest digits, the plain or scientific form as to_chars chooses it, and integers written in full. A test should hold that behaviour in place so the output stays identical across platforms.

At present append_round_trip calls std::to_chars on the double with no condition and appends the result. That is correct wherever the standard library supports floating-point to_chars, but nothing else exists, so a build without it probably fails. The header comment also uses "3793.1034482758623" as an example, which has one digit too many compared with what to_chars prints.

I am keeping to_chars behind ZORVANE_HAVE_FLOAT_CHARCONV and adding a second path for builds without it. The obvious shortcut is to print seventeen significant digits, since that always reads back. I use that only for the separate append_exact, where length does not matter. For round-trip text I raise the "%.*e" precision through format_scientific until parse_number returns the same value. Then I choose between the plain and the scientific form, taking the shorter and the plain one on a tie, because that is to_chars' rule. The sign is handled apart from the digits, and inf and nan pass through unchanged.

The edge cases come from to_chars. An integer is written with all its exact digits, not the shortest digits followed by zeros, so 980215450921557376 has to come out in full. For exponents below 30 I get those digits from format_fixed6 and drop its decimal part. Beyond that I pad with zeros, and scientific form should win there anyway, as it already does for 1e+22 below it. Other cases: 1e+06 is shorter than seven plain digits, while 123456 stays plain. Small values like 1e-07 and 0.001 need leading zeros. Zero, negatives, the smallest subnormal 5e-324 and the largest finite double also need checking.

The test should fix a table of exact strings covering those cases, including 3793.103448275862. It should also run twenty thousand random doubles from a seeded LCG, masked to finite positive bits. Each text must read back exactly through strtod. Using snprintf with one digit fewer must not read back, except for integers and texts whose mantissa starts with '0' or '.'. The test file needs cstdint, cstring for memcpy, and roots.h.